When several log files are overlaid on one chart, they do not share one set of X positions. Each file has its own timestamps and length. The chart columns can only hold one shared X for every series, so overlaid files cannot be drawn on a common time axis. That axis should also tick and label at clock times, or at elapsed times, written in seconds. Overlay views need both to show runs side by side.

Today the chart columns keep a single X pointer and count, m_x and m_n. These come from the lent x, or from a generated index when no x is given, and every series is read against them. Sortedness is one flag. For lent data, ownLent copies the lent columns into owned storage so setValue and setPoint can edit them. None of this fits series that each have their own X and length. I'll keep the shared m_x and m_n for callers that ask for "the" X, letting the first series stand in for them. Next to them I'll add per-series vectors: m_sx for each series' X, m_sn for its length, and m_sorted for its order. shareX fills m_sx and m_sn from the shared X in the ordinary case, so downstream code can always read per series. seriesPoints exposes the length of each series. I'll also add hasXText and xText, which forward to ChartData::xText for seconds-based axis text.

Edge cases come next. Lent seriesX or seriesCounts lists may be shorter than the number of series, so I pad them with null and zero. A null X counts as unsorted. With no series at all, m_x and m_n become null and zero. ownLent must not copy per-series data into one shared layout. For the same reason, setValue and setPoint do nothing when each series has its own X, and the header should say so. reset and ownLent must call shareX again after replacing storage. The changed() path still needs a look, because it now builds pyramids even when X is unsorted. Tests should check three things: series of different lengths keep their own X, an unsorted series is flagged on its own, and edits to per-series data are ignored.